Carving a volume hardwires 512-byte sectors into its position: callers set a base offset on the shared sector reader and pass the byte length separately. This breaks on sources whose sector size is not 512, and it leaves shared reader state behind. The carver should take a self-contained description of the volume, whose offset and length follow the source's real sector size, and report found files relative to that volume.

Today the carver's CarveVolume takes a SectorReader plus a volumeBytes count. Callers first call SetBaseOffset on the session's reader with startSector times 512 or kSectorSize, then clamp the byte count themselves. The reader is one object shared by the session, so the start and save paths each mutate its base offset, and the CLI works out the sector count from deviceSectorCount with a fixed 2048 sectors per MiB. I want the header to take a const VolumeView instead. It carries its own offset and length, so the carver reads volumeBytes from length() and no longer touches reader state. The cursor, boot-hint and table-finder code and CopyFromSource have to switch to the view too. They should hold it by value, because a reference to a temporary would dangle.

The callers have to change with it. The start job builds a Sub view that is clamped to what the source actually has, and it captures that view by value in the async lambda instead of by reference. The save path takes the file's base from view.offset(). The CLI takes the sector size from the source. It keeps the whole-file view for the default volume, so trailing bytes past the last sector still count. Tests should pin four things: found starts are relative to the volume, a volume reaching past the source's end is clamped, a zero-length view returns false, and offsets come out right with a non-512 sector size.